The search oracle test runs its 200 generated archives as four hand-written tests. They differ only in the seed range passed to RunSeeds. Each added range means copying another test and retyping its bounds, and a typo can silently skip or double seeds. I want one test body with the starting seeds listed once, while still running four separate tests.

Right now there are four TEST blocks in the SearchOracle suite. They call RunSeeds(0, 50), (50, 100), (100, 150) and (150, 200). The split exists so each test stays within the time a single test may take, as the comment says. Each block writes out both bounds, so the chunk width is repeated four times and nothing ties one block's end to the next block's start.

I'll make SearchOracle a fixture deriving from testing::TestWithParam<unsigned>. It gets a single TEST_P that runs RunSeeds(GetParam(), GetParam() + 50), instantiated over 0, 50, 100 and 150. That keeps four independent test cases, so the time limit per test still holds. I prefer it to one test with a loop, which would run all 200 seeds as one test and defeat the split. The test names change from GeneratedArchives0To49 and similar to index-suffixed parameter names. Any filter or script that names the old tests probably needs a look. The comment about 200 archives in four processes still holds.